An export counts as finished whenever the converter leaves a file at the PDF path, even if that file is cut short because the converter was killed or crashed partway through. Users can end up with a broken PDF that the program treats as a good export. Only a complete PDF, one closed by the PDF end-of-file marker, should be accepted as an exported document.

The copybook export test fakes the converter with a small shell script. It writes only "%PDF-1.4 fake" to the last argument and then checks that exact content in each named PDF under ExportFileFolder. The export side is probably about to require that a converted file ends with the %%EOF trailer before it treats the job as done. Once that happens, this stub's output will look like a truncated conversion and every document in EveryDocumentWritesItsPageAndItsNamedPdf will fail. The copying converters in the pipeline and CLI tests already append `echo '%%EOF'`, so this stub should do the same.

I'll keep the stub's header and add a trailer line, so the file becomes "%PDF-1.4 fake", a newline, "%%EOF", and a newline. The escaping needs care. The script uses printf, so each literal percent sign must be doubled for printf, and the newlines must reach the script as backslash-n inside the C++ literal. That means "%%%%EOF" and "\\n" in the source. The expected string in the assertion has to match the bytes exactly, trailing newline included. That keeps the test checking that each command writes its own page and that its PDF is the converter's complete output.